When the chosen output .pst already exists, the program only offers to replace it. In multiple-folder mode it refuses with "already exists". Users want a third choice: add the converted messages to the existing data file instead of losing or overwriting it, with Cancel as the way out. If the existing file can't take the messages, for example because it is not really a PST, the file must stay untouched and the message must say why, naming the file.

Today the save dialog asks about an existing file itself and reports a confirmed replacement through a `replaceConfirmed` out-parameter. Its only choices are replace or pick another name. In multiple mode an existing file counts as an output failure with text containing "already exists". I'm moving the question into the engine as a FileExists message box with Add, Replace and Cancel buttons. `saveDialog` loses its bool, and `choosePstPath` fills in logon options instead of a replace flag. Each front end has to map the new buttons. Win32 reuses YesNoCancel, where Yes means Add and No means Replace. Qt adds custom buttons with "Add to it" as the default, and closing the box counts as Cancel.

Adding can fail in ways creating never does: the file is in use, ANSI, uses large pages, has a password, is damaged, or is not a store. The store's refusals already name the file and give the reason, so I pass those through unchanged. Any other failure gets prefixed with "Nothing could be added to PATH:". Messages already held in the target should probably count as already present rather than be imported twice.

In the engine tests, the multiple-mode case now writes into a Work.pst that holds plain text. I'll pin the exact refusal text and check that the old content survives. The test fake's `replace` flag becomes `existing = MsgResult::Replace`, so the replace-at-logoff tests keep the meaning they had.